When a VST3 host hands the processor a ProcessData whose input or output bus array pointer is null while numInputs or numOutputs is still nonzero, ProcessAudioT dereferences the null array and crashes. Such a block should instead process normally, with every channel of the missing side reported as unconnected and the other side working as usual.

Right now ProcessAudioT walks data.inputs and data.outputs up to data.numInputs and data.numOutputs, capped by mInBuses.size() and mOutBuses.size(). It trusts the counts and never checks the array pointers, so a host that claims two input buses but passes inputs as null makes `data.inputs[b]` read through null. Per-channel holes are already covered. BusChannels returning null turns the slot pointer into nullptr, and SetChannelConnections marks that channel unconnected. Only the bus array itself is unguarded.

The smallest fix is to put the null check on data.inputs and data.outputs into each loop condition. A null array then behaves like zero buses: inPtrs stays zero-initialised and no connections are set for that side. I prefer this to bailing out of the whole block early, because the outputs still need to be produced when only inputs are missing. While I'm there I'll rewrap the long `n` line. The test should pin two things. With inputs null on a 2-in/2-out block, process returns kResultOk, zero inputs are connected and two outputs are. With a null channel pointer on each side and a null channelBuffers32 on a sidechain bus, exactly one channel per side counts as connected.